When an EU-format card is printed or previewed and the holder's photo or signature file cannot be read, the card silently comes out without the picture. Support staff then cannot tell why it is missing. The card should still be produced, but the log should record which picture was left out and why (missing file, unknown format, damaged, out of memory).

Right now RunPrintRequest calls c.loadPicture for the photo and the signature when mode.eu holds together with toPrinter or !mode.print and the id names a picture store, and it ignores the result. A failed load leaves the holder as it was and the card goes on without the picture. That part is intended, but nothing is recorded. The loader is changing to a PictureLoader that can fill a reason string, and the context gains a log callback, so here I only need to ask for the reason and pass it on. I put this in a small local helper rather than repeating the check twice. The helper stays silent when the load succeeds or when c.log is empty. The wording depends on mode.print: "kortet skrivs ut utan bilden" when printing, "kortet visas utan bilden" otherwise. It is followed by the path and the reason, and it goes through Ansi, since the log text is Windows-1252.

I do not turn the failure into a return code. The card must still come out, and the log callback exists exactly for failures that no result code names. VmPrint has to wire the log to Library::Log. A test should check three things with a missing or zero-size photo file: the layout is still printed, the log contains the path with the fake loader's "damaged" reason, and the preview wording differs from the print wording.